`zel trace diff` compares only which host calls two traces make, so a board whose tile-memory words read back wrong looks identical to a good run. I want a `--values` option that also compares the values loaded while tile memory is read (the poison and readback phases) and, when they differ, names the tile and address of the first word read differently. The diff also has to refuse input that is not a trace instead of comparing it: an empty file, an unknown op, a line missing fields, or an overlong line. When a file cannot be opened, the message should quote the path and give the OS reason.

Today `HostEventReader` reads its stream directly and counts lines itself. `compare_traces` takes a bare `context` count after the two streams. The comparison reduces each load to its offset, so two runs that make the same calls but read different words cannot be told apart. An empty trace counts as a trace with no events, which is why the existing test compares `POLLING` against an empty string and expects B's side of the divergence to be empty. Bad lines get one message: "line N is not a trace line". An unreadable file gets only "cannot read" and the path.

The missing check on values is the real gap. The word-survives-reset fault shows it plainly. The host does the same work, but a word that should have been cleared comes back holding data. Comparing values everywhere would be wrong, though. Polling loops already differ between devices, which is why a run of loads of one offset collapses into one event. Status reads would then diverge on any real board. So values count only in the phases that read tile memory, and for a collapsed run the value kept is the last one, the one the host acted on. To name the word, the reader tracks per tile what went into the debug data register and M register 1, and whether a word moved from there into M register 0 and then into the data register. The load that brings it back then carries a `word` label such as "tile 735 address 0x80000".

Rather than parse lines a second way, I want the reader built on `TraceReader`. That gives one place that rejects empty traces, unknown ops, missing fields such as `t_ns`, and lines over `MAX_LINE_BYTES`. The messages stay prefixed with A or B by the comparison. Adding a bool as another positional argument next to `context` would make call sites unreadable. A `CompareOptions` struct with `values` and `context` lets callers name what they set, so this test's helper becomes `{.context = 1}` and the command passes `{.values = options.values}`.

Other places have to change too. `TraceDiffOptions` gains `values` and the CLI gains the `--values` flag. The command prints a different "same" line when values are compared, quotes both paths in the divergence header, and prints a "first differing load" line only when the first differing events on both sides carry the same non-empty word. The open-failure message uses `debug_quote` and `OsError::last().reason()`.

Some edge cases change behaviour. The "shorter" case in the divergence test can no longer use an empty B, because that is now refused. It needs a trace holding only the load phase line, which still ends B early. The long-line case must really exceed the limit, so I build it from `MAX_LINE_BYTES` of filler inside a phase line.

The tests should pin each refusal with its exact text in one table: the empty trace; bad JSON on line 2; line 1 lacking `t_ns`; line 2 with op "reboot"; and line 2 longer than 1048576 bytes. The command test checks the ENOENT wording for a missing file. It then runs the word-survives-reset fault and checks three things. A plain diff against the passing trace exits 0. With `--values` it exits 1, and its output ends with the line naming tile 735, address 0x80000, and the values "0x0" in A and "0x7e007e00" in B. A passing trace compared with itself under `--values` still exits 0.